When a run reads from a network folder that has stopped answering, such as a dead sshfs mount or a stuck NAS, Ctrl-C, kill or closing the terminal does not end the program. The user is left with a hung process. Ctrl-\ (SIGQUIT) is also not covered, so it can leave temporary names behind in folders that have no unnamed files.

Wanted: any of SIGINT, SIGQUIT, SIGTERM or SIGHUP ends the run promptly, even in the middle of a hung read. It should still remove the remembered temporary names and never leave a stray or complete hidden copy. A program that ignores or handles a signal itself must keep that behaviour.

Today the header covers SIGINT, SIGTERM and SIGHUP. The handler is installed on first use for each signal whose action is still the default, and it removes the remembered names before re-raising under the default action. InterruptsHeld blocks those signals on the calling thread through a saved mask, so a link and the rename after it finish first. The trouble is where the signal lands. A handler has to run in some thread. If the only thread that can take the signal is blocked in the kernel on a dead mount, the handler never runs. If the thread holds the signals back for a step that then hangs, the signal stays pending and the program never ends.

So I will split the work. A new RunSignalsHeld makes the run's thread hold the signals back for the whole run, and a small watching thread of our own keeps them open. The kernel then delivers to the watcher. Its handler removes the names and re-raises, and the default action takes every thread down wherever it waits. InterruptsHeld stops touching the mask. It only counts a step as under way, and the handler waits for that count to reach zero, for two seconds at most, so a step stuck in the kernel cannot keep the program alive. SIGQUIT joins the list.

There are edge cases. A forked child has no watcher until it starts one, so the watcher has to be tied to the process id. Installation stays once-only, and only for default actions, so nohup's ignored SIGHUP and handlers set with SA_SIGINFO are left alone. The handler should take a slot with an exchange so a slot is never refilled under it. Tests should run the work in a child, signal it partway, and check that it ends by that signal within a bound and leaves no ".quellmark-" names.